When a project's system/blockMeshDict has a shape the block-mesh page cannot represent, the page still shows editable rows. The damBreak case is an example: it has five blocks and a convertToMeters-style scale of 0.146. The user can change those rows, and Save would then overwrite the hand-written file with a one- or two-block mesh, losing their mesh. Such a file should be shown as it is, with the box scaled the way blockMesh reads it and the first block. Every row should be disabled, and a notice above the tree should explain why. Save should leave the file untouched and warn the user instead.

Today the `build` function of `BlockMeshPage` always produces an editable tree. The space and type combos, the scale check box "chkConvertToMeters", the main box bounds, the counts and the dynamic split X are all created with their disabled flag false. The one exception is the flat y count in 2D. So nothing on the page reflects whether the loaded dictionary is one the page can faithfully write back. The dictionary loader is gaining a reason string, `readOnlyReason()`, that is empty for a file the page understands. For something like a file of five blocks it holds an explanation such as "it has 5 blocks, and this page edits one or two". The page has to act on that reason.

I take `readOnly` as the reason being non-empty, and I thread it into every row helper. The combos get it through their trailing parameter. The check box takes it in the slot that was hard-coded false. The group headers created with `text` get it too, and so does each `number` row. The count rows OR it into their existing `flat` condition, so a 2D file's Ny stays disabled either way. I disable every row rather than hiding the tree. The user should still see what the file holds: the box, now reported scaled by the factor through `Vertices()`, and the first block's counts. Disabling is also what stops typing into "Mesh main/Nx" from marking the page.

The dynamic group needs extra care. A read-only file with more blocks than the page writes has no meaningful "split X" or second block, so showing it would misrepresent the file. I hide it whenever `readOnly` is set, in addition to the existing condition of the type not being dynamic.

The explanation lives in two places. A label above the tree says it, and Save reports it as a warning. I want one wording for both, so `readOnlyMessage(reason)` builds the sentence "system/blockMeshDict is shown read only: " + reason + ". Save leaves it as it is; edit the file itself to change the mesh." A second function, `readOnlyNotice`, wraps that in a word-wrapped `QLabel`. The label's object name is `ObjectNames.lblReadOnly`, so tests can find it. Both are static because the form builder and the save path call them without building a page. The header needs a forward declaration of `QLabel`, and this file needs the include.

The form code also has to change. It must insert the notice into the title frame at grid position (0,0) when the reason is non-empty. `save_BlockMesh` must return the warning plus the message before reaching `saveFromTree`. That way neither blockMeshDict nor dynamicMeshDict is written, and the project's mesh type stays as it was. A `lblReadOnly` object name probably needs adding to the shared constants.

A test should load a five-block file at scale 0.146 and compare the page dump against a golden file. It should check that the notice is visible and that its text matches exactly. It should check that clicking the scale box leaves it in the state the file gave it, that typing into Nx fails, and that the page stays unmarked. Then Save should produce exactly one "WARNING!! " message. The file on disk should be byte-identical afterwards, no dynamicMeshDict should appear, and the type mesh should stay "static".